The schedule's print preview can show blank or broken pages when amounts need right-to-left or fallback-font layout, such as Arabic currency values. The sheets are drawn only when the preview is displayed, long after the report was built. By then the printer it was measured for is gone. Every sheet should show its text, as the printed pages would.

Today MakeSchedulePreview makes a QPrinter on the stack, prepares it the way the print dialog first shows it, and builds a ReportDocument that holds only a reference to that printer. It then hands the document to ReportPreviewDialog and returns. The printer is destroyed at that point. The document lays out its right-to-left and fallback-font text for the device each time a page is drawn, so later drawing reads a dead printer.

I will have the document own its device, through a new ReportDocument constructor that takes a unique_ptr<const QPaintDevice>. I will keep the existing reference constructor, since callers that print at once can still rely on it. Copying the printer is not an option. Because the printer moves into the document, I read its pageLayout and resolution beforehand and pass those to the dialog. Member order matters: the owned pointer must be declared before the device_ reference. A test should build a schedule with Arabic amounts that fills two sheets, show the preview, and check that both sheet images carry ink.